The favourite tiles' thumbnails look soft or aliased because each full-size stage snapshot is resampled on every paint at medium quality. Each tile should show a clean picture sized to the physical pixels it covers, including on high-DPI displays, and repeated paints should stay cheap.

Right now paintTile hands the decoded thumbnail straight to drawImageWithin with mediumResamplingQuality. It scales the whole stage snapshot into the tile's rounded rectangle on every paint. A large source shrunk that far with a cheap filter loses detail and aliases. Turning the quality up alone would make every repaint do an expensive downscale. So I'll keep a center_stage_3d::ScaledSnapshotCache per card, which means including the bgfx_renderer header. It averages the picture down once to a square side, computed from the smaller dimension of layout.thumbnail's integer container times the context's physical pixel scale factor and clamped to at least 1. The result is drawn about 1:1 with drawImage, centred, at highResamplingQuality.

Things to check: the cache has to notice when the source image or the requested size changes, such as on a reload, a DPI switch or a resize. An invalid thumb still falls back to paintPlaceholderDisc. A test should pin down that the side comes out at least 1 and that it scales with the pixel factor.